Reading a cached response can stall while another kelvrin process is still writing that same entry in place. A cache lookup should never wait. An entry that is still being written should count as a plain miss, so the command goes on and fetches a fresh answer.

Today `Client::readCache` first checks the entry's mtime against `kCacheTTL`. It then reads the file through `cliutil::ReadWrittenFile` with the default behaviour. Judging by how the config reader describes it, that default waits for an in-progress save and reads the file again once the save is done. For configuration that wait is right, and the config side even gets a notice on standard error while it waits. A cache behaves differently: if the cache holds no usable answer, the command can simply fetch one, so blocking on another process's write costs time for nothing.

I will pass a `ReadWait` with `wait = false`. The entry being written then probably comes back as an error, and the existing `!data.ok()` check already turns that into `std::nullopt`. I should confirm in cliutil what a non-waiting read actually returns. I am not adding an `on_wait` notice here, because no wait happens. The guard against a leading '\0' stays as it is.

A test should hold an entry mid-write and check that `readCache` returns nothing without blocking. It should also check that complete entries still come back and that stale entries still miss.